When gdb refuses to set a breakpoint during a debug session, the breakpoint book has no way to record that or why. Users get no reason for a refusal and cannot tell it from a breakpoint that is set. The book should hold gdb's reason for each refused breakpoint while the session runs. It should forget those reasons when the session ends, so later displays can show them.

Today a BookBreakpoint holds only line, enabled and condition, and its defaulted operator== compares those. The book can move or remove a mark when gdb reports something, but it cannot note a refusal. I'll add a QString field that stays empty when the breakpoint is set or not yet asked about, and otherwise holds gdb's reason. It is per-session state, so it should not be saved between runs. Whatever persists breakpoints still needs a look to be sure it skips this field. Because the defaulted operator== will now compare it too, I should check what callers compare breakpoints. Aggregate initialisers such as the one in toggle need the extra member.

setNotSet finds the file and syncs from the editor first, so line numbers are current. It updates the matching marks and emits changed only when a value really differs, which keeps repeated reports quiet. A file the book does not know is ignored. clearNotSet empties every reason across all files and emits changed only if something was non-empty. Tests should pin down both of those emit-only-on-change rules, an unknown path being a no-op, and clearing at session end.